A few source and test lines run past the project's column limit: a test expectation in the CustomPicturePath test, several one-line function bodies, long for-loop bodies, and a packed table in the scene test. Rewrap them to match the formatter's style so formatting checks and reviews stay clean, with no change in behaviour.

The CustomPicturePath test has an EXPECT_EQ that checks how backslashes become folders, and it sits on one long line. Nearby files have the same kind of overrun: single-line bodies for RoundEven, IsShadeKind and ShadeMap, the CustomPicturePath signature itself, a for loop printing template names, and the kinds table in the parallel-build scene test. These are probably the lines the formatter flags. The fix is a layout-only pass. I break the EXPECT_EQ after its first argument and align the expected path under it. I don't shorten the paths or pull them into variables, because that would change what the test reads like. The sibling "tray.png" expectation and the loop of refused inputs stay as they are.

Nothing in the logic should move. The test should assert exactly what it asserted before, and every other test should still pass unchanged. The one wider reflow elsewhere, the realigned trailing comment in the PrepareShadeSource test, is also formatter output and is cosmetic only.